On Linux, the folder read-ahead opens many files from several threads at once. As they open, the kernel keeps enlarging the process's descriptor table, and with threads running each enlargement can stall for a kernel grace period. The table should grow once, up front, to the size the run needs, without keeping any extra descriptors open.

Today FolderReadAhead::Impl::Start sets m_holdLimit from FilesToHoldAhead and starts its threads. The descriptor table then grows step by step as the held-ahead files are opened. Linux enlarges the table in steps, and once the process has several threads each step waits for an RCU grace period, which can be tens of milliseconds. Since the table never shrinks, I can force a single growth before any thread starts. I open "/" to find the lowest free descriptor, then use F_DUPFD_CLOEXEC to duplicate it at lowest plus count, close both, and the table stays large. That fixes the size in one call without holding a pool of placeholder descriptors. Counting from the lowest free slot, rather than from zero, is probably closer to where the new files will land.

There are edge cases. If count is 0, getrlimit fails, or the open fails, the function does nothing. If the target is not below rlim_cur or does not fit in an int, it skips the dup and only closes the probe descriptor. The header declares the function, and Windows gets an empty stub. Start calls it with m_holdLimit + kThreads + 4 after WatchChanges. A test should check that FDSize in /proc/self/status reaches lowest + count, that the lowest free descriptor is the same afterwards, and that a count at the limit changes nothing and fails nothing.